The image decoder still accepts pictures up to 16384 pixels on each side, so a header alone can demand about a gigabyte of pixel memory. It also reads picture files of up to 512 MB into memory. If the pixel allocation fails, the out-of-memory exception escapes through the PNG and JPEG libraries' C error handling instead of being reported as a failed decode. A story never shows anything near that size. Oversized images should be refused from their header before any pixel memory is taken. Allocation failure should become an ordinary decode failure. Picture files should obey the common story-file size limit.

Today both decoders check only each side: zero, or more than kMaxSide (16384), is rejected. Nothing bounds the product of the two, so a 16384 by 16384 header passes. The decoder then calls pixels->assign for w*h*4 bytes, which is about a gigabyte. In CreateOmbrix the file itself is read with a limit of kMaxFileBytes, 512 MB. The shared ReadFileBytes is getting a default limit of kMaxStoryFileBytes, 64 MB, and it now refuses non-regular files. So the right move is to drop the private limit and take the default, rather than keep a second, looser number here.

For the size rule I want one predicate used by both decoders, so PNG and JPEG cannot drift apart. It keeps the per-side bound and adds a total of 4096*4096 pixels, which is 64 MB decoded and still far beyond an 800x600 story. The arithmetic has to be done in uint64_t: w and h arrive as png_uint_32 and JDIMENSION, and their product must not wrap before the comparison. Zero width or height stays rejected. info is still filled in before the check, as it is now, so callers that only probe the header see the real dimensions.

The allocation itself is the other half. pixels->assign runs inside libpng's and libjpeg's setjmp/longjmp regions, and a std::bad_alloc thrown there would unwind through C frames. I would rather catch it in a small helper that returns false. The caller then turns that into the library's own error path: png_error(png, "memory") for PNG, and JpegExit for JPEG. That way cleanup follows the single existing route. For JPEG I also route the size rejection through JpegExit instead of the hand-written early return that destroys and deletes by itself. The function then ends in one jpeg_destroy_decompress.

That exposes a latent problem in DecodeJpeg. cinfo is never initialised before use. When the nothrow allocation of cmyk fails, the setjmp branch is skipped and jpeg_destroy_decompress still runs on an uninitialised struct. The same can happen if jpeg_create_decompress itself fails partway. Zeroing cinfo with memset first makes destroy harmless in every state, because a null memory manager makes it a no-op. The cmyk vector is allocated and deleted, but nothing in between seems to use it. I'll remove it, and with it that branch.

Edge cases to keep in mind: a PNG that is within the pixel budget but whose row layout is wrong still hits the existing "layout" check. The CMYK path still sizes its buffer at four bytes per pixel. An image exactly at 4096 by 4096 must pass, since the comparison is less-than-or-equal. So must a long thin one such as 16384 by 1024. A file over 64 MB now fails in CreateOmbrix with -3, the same as any other read failure, and so does a bad_alloc during the read, which ReadFileBytes now catches itself.

Tests should pin the boundaries for both formats. A header of 4096x4096 decodes or at least passes the size check. 4097x4096, or 5000x5000, is refused before any pixels are allocated. A side of 16385 is refused even when the pixel count is small, and zero sizes are refused. The info is still reported for refused images. A picture larger than the story-file limit should fail to create a handle. It is worth a look whether other callers of ReadFileBytes in the image or sound code still pass their own limits.